On the pattern page, a check box changed in any way other than a mouse click should have the same effect as a click. That includes the keyboard, an assistive tool, or a setting made in code. Today I can't rely on this. The dependent controls, the "options modified" state and the save command must follow the mark every time. The same goes for the size-exclusion field when its text is set by anything other than typing. The reverse must also hold: showing a pattern by reading it is not a change, even if the page held an unsaved change before. Users should never lose or falsely see an edit.

The page reacts to its controls through connections made when the pattern page commands are wired up. For the size-exclusion field, only `textEdited` is connected, and it runs `SizeChanged`. `textEdited` fires only when the user types. An assistive tool that sets the text, or code calling `setText`, goes unnoticed, so `PatternChanges().OptionsModified` stays false and the save command `Action_pat_koshin` stays off. I want a second connection on `textChanged` that only marks the options modified. The size check itself stays with typing, because it belongs to the user's keystrokes and not to every text update.

For the check boxes I need to look at which signal each dependent handler listens to. If any listens to `clicked`, then a programmatic `setChecked` does not reach it. Whether the accessible toggle action reaches it probably depends on how Qt implements that action for a button, and I need to confirm that. Rather than reason about each path separately, I'll pin the behaviour down with one parameterised test over four ways of toggling `CBox4`: a click, a Space key press, the accessibility `toggleAction`, and `setChecked(!isChecked())`. Every way must enable `EdtSedFolder` and `RButton13`, set `OptionsModified`, and enable the save command. Toggling back must disable the folder field again and clear `OptionsModified`, because the options match the file again. The save command must stay on after that, since once enabled it is not withdrawn. The test prints each case through `PrintTo` so a failure says which way broke.

A second test loads a pattern and then changes, one at a time, the options that are saved with it. These are `CBox8`, `CBox9`, `CBox10`, `CBox11`, `CBox13`, `RButton13` and the size text. Before each change it asserts that the save command is off right after loading, and after the change that it is on. This catches any option whose change the page does not count. The changes are made in code on purpose, because that is the weakest path.

The edge case the size connection creates is loading itself. Reading a pattern fills the size field with `setText`, which now fires `textChanged` and would mark the pattern modified on every load. I need to check that `LoadPatternIntoWindow` settles the change state after it fills the controls, or that the marking compares against the values as read, so loading a pattern still counts as no change. The test for this loads a pattern whose options are all non-default: generations, sync, orphan moving, attribute exclusion, hidden exclusion, a generation limit, compare rule 5, size "12" and a memo. Before loading, it clicks `CBox1` so a stale change from the previously shown pattern is pending. After loading, `Modified()` must be false and the save command off. The dependents must still reflect what was read: `RButton13` checked, and `EdtSedFolder`, `CBox10` and `Edit_del_dir` enabled.

Alongside this, loading a pattern should refresh the run commands at once through `UpdateRunActions`, rather than waiting for the window's next activation. I'll keep the reading part separate so every entry path still goes through `LoadPatternIntoWindow`. The header comment on `UpdateRunActions` should also say that it leaves the commands to the interval schedule while that schedule is armed.

The test file needs the `QAccessible` and `QAccessibleActionInterface` headers for the assistive-tool case. In that case I assert that both the interface and its action interface exist before acting, so a missing accessibility plugin fails clearly instead of crashing.